The print-parameters dialog exposes its internals. Its widgets (heading field, radio buttons, field check boxes, progress label, buttons) and its web-page settings are public members. The output commands poke at them directly after constructing the dialog. The output commands also keep pointers to whichever dialog is open and hand those out through getters.

This makes it easy to build the dialog half-configured and ties callers to widget details. The dialog should instead be created fully set up, with its heading and, when it serves a web page, the page's drive root and name. Callers should reach it only through a small, read-mostly interface.

Today OutputCommands::showPrintParams builds a PrintParams and only then configures it. It assigns BlnMakeWeb, rootDrive and webPageName as plain public fields and writes the category table into TxtHeading. Later, generate reads TxtHeading->text(), checks BlnMakeWeb and builds the page path from the two string fields. It also writes and clears ProgressBar directly. Alongside this, OutputCommands keeps QPointer members m_params and m_selector, sets them while the dialogs run, and exposes them through printParams() and driveSelector(). All of that exists only so outside code can get at the dialog's widgets.

The root problem is that PrintParams has no real contract. Anything holding it can change any widget, and the web-page mode is three loose fields that must be set consistently after construction. I want the mode and the opening heading fixed at construction. I'll give PrintParams a constructor taking the heading and an optional web page. The web page is a small struct of drive root and name, so "web page or not" and its two strings cannot disagree. The constructor seeds TxtHeading from the heading and derives BlnMakeWeb from whether the optional holds a value. The widgets move to private. Callers get heading(), makesWebPage(), rootDrive(), webPageName() and setProgress(). Clearing the progress line becomes setProgress with an empty string.

I could have kept public setters for each field instead. That would leave the same window where a dialog is half-configured, and the web page's drive and name would still be set independently of the flag. Passing a std::optional into the constructor makes invalid combinations unrepresentable. The heading goes in at construction too, because it is only ever set once before exec. The user can still edit it, and heading() reads what they left.

With the widgets private, the open-dialog pointers in OutputCommands have no purpose. I'll drop m_params, m_selector, their getters and the FrmDriveSelector forward declaration. In onWebPage the local selector pointer is still needed for the lambda, so that stays. The QLineEdit include in the commands file can go, since nothing there touches the line edit any more. Anything else that called printParams() or driveSelector(), or read PrintParams widgets directly, still needs a look and must switch. The tests certainly did, and they probably get the dialog through whenModal.

Tests can no longer index ChkOptions or read TxtHeading as members. They should find children by object name instead, e.g. "TxtHeading", "CmdPrint", "OptShow", "ProgressBar", and field boxes named ChkOptions plus a row number. That relies on each field box having such an object name, which I should confirm in setFields. The tests should pin down the following:
- The heading opens as the category table ("Pliers" in the existing fixture).
- Box 0 stays a hidden template.
- The box count equals the fields plus one, in order and at the expected tops.
- The progress label and buttons keep their positions.
- The web-page path still takes the drive root and page name supplied to the constructor.